The entry window for typing operations and posting a month's automatic operations cannot exist without a full ledger window. It reaches into the ledger for its account, title, modified flag and balance recalculation, and it clears the ledger's pointer to itself on close. The ledger in turn calls the entry window directly. Each side includes the other's header, so neither can be built or tested alone. I want the entry window to work only on the account it is given and to report what it did. Entering, modifying and automatic posting must keep working exactly as now, including which row gets selected and shown.

Today wSaisie keeps m_compte as a guarded pointer to a Fenetre1. Almost everything it does goes through that window. It reads the Account via account(), labels itself with Title(), and marks the document modified through the window's bmodif when moved. On OK it hands the record to EcritOperation or RemplaceOperationId, then calls the window's CalcSolde and CalcSoldeBanque. The monthly button calls EcritOpAutoMois and EcritOpAutoAnnee on the window and stores gDateAuto there. Event_Closing nulls the window's myWsaisie. Fenetre1 calls myWsaisie->Get(row) from ModifOperation. So the two units depend on each other in a cycle, and I cannot test the form without building a ledger window.

My plan is to make Set take an Account pointer plus the title string, since the title belongs to the window. m_compte then points at the Account. Everything the form needs is data on the account: LbIndex, numerocheque, SaisieLeft/Top, bmodif, gDateAuto, moissaisie, anneesaisie. It touches those directly. What the window used to do as a side effect, selecting and scrolling to the written row, becomes a signal, operationWritten(id, centre), carrying the stable id rather than a row. The ledger's new showWrittenOperation looks the id up again, and the centre flag keeps the old behaviour. A replaced operation was always centred. A new one was only scrolled to the middle when it fell outside the viewport. Closing becomes a closing() signal that whoever owns myWsaisie connects to. The balance fields no longer depend on the window's CalcSolde, because the account emits balancesChanged and Fenetre1 listens. That is also why refreshBalanceFields needs a guard for being called before its fields exist.

I considered keeping a small interface that Fenetre1 implements and the form calls. But signals already fit Qt here, and they leave the form knowing nothing beyond Account. The automatic posting wrapper, with its "remember the last id written" helper, currently lives inside Fenetre1 and is written against the ledger. I move it beside the account as posting::postMonthly and postAnnual, returning the last id. Both Fenetre1 and wSaisie then call the same code and differ only in how they announce it. Fenetre1's old EcritOpAutoAnnee also ran CalcSolde, so the form's monthly path must call acc.CalcSolde() itself after both postings.

For modification I stop going through RemplaceOperationId. Instead I find the loaded operation with acc.rowOfId(m_idOp), treating an id of 0 as unknown. If that row is gone, I fall back to inserting the record as new, so the user's typing is not lost. When it is a modification I set acc.bmodif. I believe the old ledger path did the equivalent, but I should confirm that RemplaceOperationId's fallback and flagging match what I reproduce. Event_Moved keeps its early return when the position equals the stored one. It just flags the account instead of the window.

Beyond this file, Fenetre1 drops its include of wsaisie.h and emits entryFormRequested(row) instead of calling Get. The posting header moves under document. The wSaisie header forward-declares Account and documents the new contract, and it needs the pCompte accessor and the new signals. Whatever creates the form per ledger has to connect operationWritten, closing and entryFormRequested, and that wiring still needs a look.

A test should build a bare Account and a wSaisie with no ledger. It should check four things. OK on a blank form emits operationWritten with the new row's id and centre false. Modifying an operation that has moved in the list replaces that same operation and emits centre true. Modifying one whose id has vanished inserts instead. The monthly button writes the automatic operations, recomputes the balance and stores gDateAuto, moissaisie and anneesaisie. It should also check that moving the window to its stored spot leaves bmodif alone, and that closing stores the position and emits closing exactly once.